The sign-up screen tests end editing by calling the view's endEditing(true) or the field's resignFirstResponder() directly. That skips the path a real user takes, a tap on the page background that the form uses to close the keyboard. A bug in that gesture would go unnoticed. The shared test fixture should let a test end editing the way a user does, by tapping the page's background.

The fixture already has a changeAndUpdate helper that runs a change at time factor zero, restores the pace and then calls settle(). What it lacks is a way to end editing through a finger. Calling page->view()->endEditing(true) skips the form's own tap recogniser, so that wiring is never exercised. kit::TestSurface::tapBackground takes a view, but I have to choose which one. Each page nests its form differently, so passing page->view() is not enough. The tap should land on the innermost view that owns the background tap.

I'll walk the view tree from page->view() one level at a time. I keep any view with an enabled Tap recogniser that covers at least half the page's area, and prepend it so that the deepest match comes first. The area limit keeps out small tappable controls, such as a button, that do something else on a tap. If nothing matches, the test should fail outright with ADD_FAILURE rather than pass quietly. I'll also expect tapBackground to succeed, then settle. The tests that call endEditing(true) then switch to calling this helper.